The 8051 loader text is returned as a view into a function-local static std::string. That string allocates on first use and is destroyed at program exit, so a caller still holding the view during shutdown could read freed memory. The view should stay valid for the whole life of the program, with no heap allocation.

Today loader_8051_text() joins loader_8051_lines() into a static std::string. It appends each line up to its strnlen within kLoaderSlot, then returns a string_view into that string. The string has a non-trivial destructor and owns heap memory. Any code that keeps the view, or asks for it from a static destructor or exit handler, probably risks using it after the string is gone. Building it also allocates.

I'll hold the joined text in a small struct: a std::array<char, kLoaderLines * kLoaderSlot> plus a length. That struct is trivially destructible, so it lives until the end of the program, and it needs no heap. Each line adds at most kLoaderSlot bytes and there are kLoaderLines lines, so memcpy at the running length can never pass the array's end. This holds even when a line fills its whole slot with no terminator, because strnlen stops at kLoaderSlot. I still need to check that <cstring> is included for std::memcpy. A test should pin that the view equals the lines joined in order, checking its length and including a line that fills its slot exactly.